Today ghostdpy refuses to run at all if any command-line argument is not valid UTF-8. That includes the program to run and its arguments, such as a Latin-1 file name. Those arguments should be passed on byte for byte. Only a BIND_DISPLAY argument needs to be UTF-8.

Right now `read_command_line` loops over every element of `args` before anything else. It fails fatally with "command-line argument N is not valid UTF-8" at the first bad one. So `ghostdpy :5 prog caf\xe9` dies, even though the header comment says everything after argument 1 is passed on unchanged. Only argument 1 is ever interpreted, so only argument 1 needs the check, and only when it is taken as a display, which is when it holds a ':'. A ':' is a single byte in UTF-8 and never appears inside a multibyte sequence. That makes `find(':')` meaningful on raw bytes, so I can run the check inside that branch and keep the message naming argument 1.

One edge case is an argument 1 with no colon, like "\xff". It is then the program name and goes to exec as is, failing with the usual exec error and usage. The header doc comment also needs updating. Tests should pin down three cases: "\xc3(:1" still fails with exit 101 and the exact message; a Latin-1 argument reaches the child byte for byte; and "\xff" produces the exec failure, not a UTF-8 error.